Sorting rows by label orders thread names character by character, so "timer-10" and "timer-100" land before "timer-8", and capitalised names like "Timer-9" drift away from their siblings. Names with numbers should sort by numeric value, ignoring case, in both directions.

The label sort orders for SORT_LABEL_ASCENDING and SORT_LABEL_DESCENDING in RowMapping probably compare labels as plain strings. That gives "timer-10" < "timer-100" < "timer-8" and puts uppercase ahead of lowercase, which is not how anyone reads a list of numbered workers. Rather than adding a separate sort mode, I want the existing label comparison to become a natural comparison. Runs of digits are compared by value and the rest is compared without regard to case. To avoid overflow on long digit runs, I compare the runs by length after dropping leading zeros, then digit by digit. Equal labels must still fall back to the row's original position, so the stable-ties behaviour that SortOrdersWithStableTies checks is kept.

A new test should pin down a mixed set: "main", then "timer-8", "Timer-9", "timer-10", "timer-100" ascending, giving indices 3,1,2,0,4. Descending should be the exact reverse, 4,0,2,1,3. That test covers numeric order, case folding and both directions at once.